On Windows the port list always offers COM1 to COM17 whether or not they exist, so adapters on COM18 and above can't be chosen, and the tool's own demo port never gets a number there. The list should show the COM ports that actually exist at their own numbers, including ones above 17, and give the demo port a free number too.

Today refresh() on Windows fills the entries with COM1 to COM17 from FirstPort to LastPort. It only adds descriptions for the ports the system lists, and it returns without looking at m_extra, so the demo port is left out. A port numbered above 17 can't appear. Elsewhere, Number_Ports caps the list at 17, and that cap is still right there because those numbers are made up. On Windows the number is the system's own. So I want a separate helper, Number_Com_Ports, instead of reusing Number_Ports. It takes each system COM port's number from its name. It skips a name with no number and a number already taken. Then it gives each extra port the lowest number still free. The header comments should drop the "1..17" claim and say the 17 limit applies only to the non-Windows catalogue.

Port_Number_From_Entry now has to read three-digit numbers such as "COM 123 :", and its comment should say so. Its parsing needs checking against the variable-width Port_Entry_Text layout. Tests should cover a COM port above 17 keeping its number, a duplicate COM number, a name with no number, the demo port taking the lowest free number, and entry text round-trips for one-, two- and three-digit numbers.